A change to an item that is killed partway, while replacing files, cannot always be put right from what is on the disk. The old file is set aside under a temporary name that looks like any other leftover. A file new to an existing item leaves no trace that it is new. Leftovers are tied to a process id, which can be reused. Failures to drop a set-aside file are silently ignored. I want each leftover to say what it is and which writer made it, so the next start can finish or undo the change exactly.

Today replace_with writes the new bytes to "<name>.tmp-<pid>-<n>" and hard-links the old file to another name made by the same temp_name_for, so it is also a ".tmp-" name. If there is no old file, nothing is recorded. Leftovers are found with temp_file_name, which pulls out the pid, and process_gone, which asks kill(pid, 0) whether the writer still lives. This gives a repair three problems. It cannot tell an old copy, which must be put back, from a half-written temporary, which must be dropped. It cannot tell that a file in an existing item was new and should be removed on undo. And it trusts a pid, which the system can hand to an unrelated process.

I'll make the names carry their role and owner: "<name>.<tag>-<owner>-<n>", where tag is tmp, old or new and owner is this process's own_token() from the owner lock code. writer_name_for builds the name. parse_writer_file replaces temp_file_name and process_gone. It tries each of the three tags with rfind, accepts only an owner that is_owner_name approves and a counter of at most 18 digits, and returns the kind, the base file name, the owner and the counter. All three tags are five characters, so one substr offset fits them all. Whether an owner is gone should probably be asked through the owner lock and not through kill, so the signal header goes. Every caller of the two removed functions still needs a look.

When the link of the old file fails with ENOENT and the caller asks for mark_new, I create an empty "<name>.new-…" mark with O_EXCL before the rename. That lets a repair know to delete the file and not leave it. If making the mark fails, the temporary is unlinked and the error returned. If the rename then fails, whatever is in kept goes, whether it is an old link or a mark. I chose an empty mark file over, say, a list in the change record because the record is written before the files are known, and a name beside the file is flushed along with the folder anyway. KeptFile keeps an empty kept_ to mean "no old file and no mark".

put_back, where there was no old file, removes the new file and then the mark. It now treats ENOENT on that unlink as success, since an earlier partial undo may already have removed it. release now returns a Result. It unlinks the old copy or the mark, accepts ENOENT, and otherwise reports the error while still counting as released. The destructor discards that result on purpose. The header also gains forget(), which leaves everything on disk after a failed put_back so the disk repair can act.

write_file_with never marks. It now releases its KeptFile explicitly and reports through an optional bool* left when something may remain: on any failure of replace_with, because it tried to clean up but cannot tell whether it managed, and when release fails. Callers that care about leftovers need to pass that flag. The upload sink elsewhere already takes its names from the change code and no longer uses a pid.

Tests should check the parsing of all three tags. Names with an empty or invalid owner, non-digits, an empty counter, 19 digits, or a tag at position 0 must be rejected. They should check that a replacement with no old file and mark_new leaves a ".new-" mark that release and put_back both remove. A failed rename must leave neither tmp nor kept behind. put_back must succeed when the new file is already gone. A failing release must return an error that names the kept path.